Today the sheet's change handlers can only be added, never removed. A window that watches fields, drop-down lists or captions therefore leaves its callbacks behind when it closes, and they keep firing against a window that is gone. Observers should be able to stop watching when they go away. The sheet's own blanking rules should still run first and stay for the sheet's whole life.

Right now every field array keeps one vector of handlers, and setText and replaceText call them in the order they were added. The sheet's own blanking rules and any outside mirror share that vector, and nothing is ever taken out of it. I'm splitting the two roles. Permanent rules move to a plain vector filled by addRule and are run by index, because a rule may write fields, even in its own array, which starts a nested pass, but never adds a rule. onChange, onComboChange and onCaptionChange become [[nodiscard]] and return a Subscription from a HandlerList, so a watcher is dropped when its handle ends. One fieldChanged helper runs the rules first and the watchers after them, so a mirror sees the text the rules left.

Because of the split, attachBlankingRules in this file has to call addRule instead of onChange. Otherwise it would get handles it throws away, and the rules would vanish at once. Callers of onChange, including tests, must now keep their handles. Tests should check that rules run before watchers, and that a watcher whose handle has ended is no longer called.